The meter scale tests never check how a level and a bar position convert inside a segment. Scales are laid out unevenly, so each stretch between breakpoints has its own slope. The tests also never load the shipped VU and BBC type IIa scale files to confirm they match their standards: the VU marks where the needle's voltage puts them, and the BBC marks 1 to 7 at the IEC 60268-10 levels on both analogue and digital inputs. Separately, the BBC mark read-out applies its range rules with its own code, apart from the dB read-outs. It should share that behaviour with them.

Today `ProgramMeterInstrument::markText` works out its read-out by hand. It takes `dspWordToDb`, rounds to tenths and returns nothing for the no-signal level or below `m_ppmNumericMin`. At and above `m_ppmNumericMax` it prints the top's mark after a ">". `formatDspWordDb` keeps its own copy of the same below-minimum and at-maximum rules, once for the offset branch and once for the table branch. Two copies of one rule can drift apart, and the mark read-out is the one tests reach least. I want one helper that owns the range behaviour and takes a callback that writes the number. `markText` then only supplies the mark text. `dspWordToDb` and `formatDspWordDb` both get their signed tenths from one new word-to-tenths function. That lets the instrument's private `noSignalDb` constant go.

The mark read-out is only as good as `markOfLevel` on the scale files we ship. So the scale tests should pin the conversions themselves, not the formatted strings. First I use a synthetic scale whose segments have clearly different slopes: 10, 30 and then 10 per mille a dB, with breakpoints at -40, -20, 0 and 10 dB. I check points at the breakpoints and inside each segment. `dbToPosition(level, 1000)` must give 1000 minus the per-mille value, because it counts from the top. `positionToDb(perMille)` must return the level exactly. If interpolation ever used one global slope or the wrong neighbouring breakpoint, the mid-segment points at -30, -25, -10, -5 and 5 dB would catch it.

For the VU file I load `Vu.ska` from the source tree rather than copying its contents into the test. The test should catch an edit to the shipped file. The reference is the needle law, 1000 × 10^((VU − 3)/20) per mille. Each mark must sit within 1 per mille of that. Between marks the file is piecewise linear while the needle follows a curve, so an exact match is not possible. The halfway level gets an 8 per mille allowance for the bend. Converting the needle's position back must land within 0.4 dB. The loop stops at the last mark, so it never forms a midpoint past the top.

For the BBC type IIa meter, marks 1 to 7 sit at -14, -8, -4, 0, 4, 8 and 12 dB around the alignment level. The step is 6 dB from mark 1 to 2 and 4 dB after that. I run all four shipped files. `British2a` and `British2aMC` use alignment 0. `qBritish2a` and `qBritish2aMC` use -18, following EBU R68. Each mark must read back as its integer. Then at a quarter, half and three quarters of the way in dB toward the next mark, the reading must be the mark plus that fraction. That pins "halfway in dB is half a mark", including on the uneven first step. Mark 7 is the top, so there is no next mark to step toward.

For the shared helper, the edge cases are the buffer limits. A zero size writes nothing. At the maximum with a size below 2 the result is empty, because there is no room for ">" plus a number. A larger size still has to stay terminated when the number is truncated after the ">". If the callback reports no text, the result must be empty, not a stray ">". The dsp formatting tests cover all of these but the zero size, with a bracketing callback that refuses one value.

One thing still needs a look: the mark read-out's ">" case now goes through the shared path. I should confirm that `markOfLevel` at `m_ppmNumericMax` plus the reference level still yields a non-negative mark for every BBC file. Otherwise the top read-out would go blank instead of showing ">".